The result panels drawn at the end of a hand (hand result, race standings, level reward, bankruptcy) currently take the whole BlackjackVelmoraMaster controller by mutable reference, just to read state and reach the canvas. They should work from the read-only table view that other scene code draws from. That decouples the scene from the app controller and makes clear that drawing only reads state.

Right now the header forward-declares BlackjackVelmoraMaster. result_panel_active takes it by const reference, and the four draw functions take it by non-const reference. The implementations read fields such as status_message, game_over, awaiting_new_bet, is_bankrupt, level_reward_message, balance, race_winner, race_ai_players, race_target_balance and race_round_count, and they take the Canvas from game.canvas. Nothing there mutates the controller, so the non-const reference is only a leftover coupling. The result dressing helper and the journal book are moving to TableView too. I will switch all five declarations to take a const TableView&. That means including scene/table_view.h instead of the forward declaration, because TableView is probably not a plain class that can be forward-declared cleanly. The implementations then read view.round.*, view.race.* (winner, ai_players, target_balance, round_count) and view.widgets.canvas.

The buttons still act through GameActions, so I am rewording the header comment to stop saying they call the controller. Callers of these functions need a look so that they pass a TableView rather than the controller. The behaviour has to stay identical: the tutorial exclusion, requiring both game_over and either awaiting_new_bet or is_bankrupt, and the race panel drawing nothing when there is no winner. A test should build a TableView with those combinations and check result_panel_active. It should also check the race standings order, including a tie that keeps the player ahead.